A template set keeps only the final template for each name once later files override earlier ones. A checker that wants to look at every template of every parsed file cannot see the overridden definitions, or tell which file each template came from. That per-file view is needed so that checks can cover everything that was parsed.

Today Set::parse hands a file to parseTemplates, which fills a FileTemplates map. It then merges that map into templates_, and a later file silently redefines a name unless its definition is empty. Once the merge is done, the per-file picture is gone. The upcoming check() has to report findings per file, line and column across every template the set parsed, including ones a later file replaced. I'll record a ParsedFile for each file that parses: its Source pointer plus copies of its templates in name order. The copies share nodes with the arena, so the cost is small. I'll expose the list through parsedFiles().

A file that fails to parse must not show up in the list. So I record it only after parseTemplates returns true, and before the redefinition loop. The source pointer stays valid because sources_ owns the source. The empty-definition rule only affects templates_, never the record. Tests should pin three things: two files defining the same name both list their own copy, the files come in parse order with names sorted within each file, and a failed parse adds no entry.